Opening a Paradox table in the table browser reads and copies every row before anything shows, and saving its edits writes every row back. On a large table the window seems to hang with no sign of how far it has got. Search and replace, export and import behave the same way. The browser should report rows done out of the total while these long operations run, so that a progress bar can move. Callers that do not care about progress should keep working unchanged.

ParadoxWorkingCopy builds its working copy in load() by walking every row of the source table. For each row it posts a copy and pushes the row into m_original and m_placed. write() walks the working table by recno, converts each record and stores it into the result before commit. Neither loop reports anything to its caller, so TableBrowser::openTable and the save path stay silent for the whole walk. The Paradox row reader already takes a callback of the form (done, total). That alias is declared in its own header. I mean to move it to a shared engine header so that the working copy, TableTransfer, search and replace and the browser all use one type rather than repeating it.

The callback is kept in the working copy as m_progress. It is taken by value with an empty default, so existing callers still compile, and every call is guarded with "if (m_progress)". In load() I report r + 1 against table.rowCount() after each row is posted. In write() I report recno against table.recordCount() after the row is stored. Both counts start at one, so the last call reads total of total. TableBrowser keeps its own callback, set through a setter, and hands it to the working copy, searchAndReplace, exportRows and importRows. The working copy stores a copy rather than a reference because it outlives the call that creates it. While I am in the file I will also let clang-format rewrap a couple of statements.

A test should open a small Paradox table with a recording callback. It should check that the calls rise from 1 to rowCount and end at total out of total. It should check the same during write(). It should also check that a default-constructed callback changes nothing. A table with no rows should give no calls at all.